The clock's public interface exposes two helpers, DigitsRect() and DigitsScale(), that only the painting code needs. They also make each paint work out the drawn digit spacing twice. The clock should expose only what callers need, and each paint should size the digits from one spacing, with unchanged output.

Right now DrawLeds calls DrawnSpacing() to place the characters. It then calls DigitsScale(), which goes through DigitsRect(), which calls DrawnSpacing() again. DrawnSpacing() itself runs FitScale(DigitsRect(FSpacing)) to decide whether to widen the spacing to at least FLedSize + 3. So one paint repeats the whole fit check. The two places agree only because both recompute from the same members. I'll compute the spacing once in DrawLeds and pass it to CharacterPlaces. Then I'll take the scale from FitScale(DigitsRect(spacing)). That way placement and scale come from the same value by construction.

With that done, the parameterless public DigitsRect() and DigitsScale() have no purpose, so I'm dropping both declarations and their definitions. Their explanatory comment moves onto the private DigitsRect(int), FitScale and DrawnSpacing declarations. I'm rewording it to say the scale is 1 while the digits sit inside the clock's rectangle, else whatever fits them to the round face. That wording still needs checking against FitScale's body. Any other caller of the removed methods, such as tests or sibling widgets, still needs a look and would switch to what they need directly. A test should pin down that the painted digits are unchanged both when they fit the clock (scale 1, FSpacing kept) and when they must shrink (spacing raised to at least FLedSize + 3).